Two devices that save offline can leave a user's database with more than one company record for that user, even though the screens show only one. Separately, two invoices locked offline on two devices can end up with the same number, and today the unique number column rejects that, so one sent PDF's number cannot be kept. Existing databases should be cleaned so that each user keeps only the company record saved last, with other users left alone. Two locked invoices should be allowed to share a number. A number typed twice must still be refused exactly as before.

The migration list currently ends at version 32. The upgrade tests assert that after `migrations::apply` the recorded maximum version is 32. The "unknown recorded version" tamper case inserts 33 as a version from a newer release. `AVersionAppendedLaterIsApplied` opens a database at 32 and appends 33. I am adding two migrations, so every one of those numbers has to move. The maxima become 34. The appended test version becomes 35, on a database opened at 34. The tamper row needs a version no real migration will take soon, so I'll use 99 rather than 35. That keeps the case from colliding again the next time the list grows.

Version 33 deletes the extra company rows. A row goes when another row for the same user wins. The ordering is `updated_at` first, with NULL coalesced to empty so it loses to any real stamp. On a tie it compares `uuid`, and on a further tie it compares `id`. That gives a total order, so exactly one row per user survives. Comparing ISO-8601 text works because the stamps are fixed-format UTC strings.

A GROUP BY with max(updated_at) looks simpler. I'm not using it because it doesn't break ties cleanly, and two rows with equal stamps would both survive or be picked arbitrarily. The correlated EXISTS form handles all three levels explicitly. The sync apply side probably needs a matching rule for incoming company records, judged by recorded stamp, queued outbox time or last save. That is where the sync test comes in, and the migration here only handles data already on disk.

Version 34 rebuilds `invoices` without the UNIQUE on `invoice_number`. SQLite can't drop a column constraint in place, so it creates a new table, copies the rows, drops the old one and renames. The old indexes must be recreated, plus a plain `idx_invoices_number`. The schema test's index map needs that new entry, and the fresh-schema fixture has to open at 34.

Uniqueness unless both holders are locked goes in triggers. The triggers must raise exactly "UNIQUE constraint failed: invoices.invoice_number" so callers that match the old message keep working. An empty `locked_at` string must count as unlocked. The schema test should cover locked beside locked (accepted), unlocked beside locked, unlocked beside unlocked, locked beside unlocked, and empty lock beside locked (all refused).

For this file, the new test `TheCompanyVersionKeepsTheRecordSavedLastOfEachUser` opens at 32 and inserts three users. User 1 gets two stamped rows and one NULL row, and the later stamp must win over both the earlier stamp and the NULL. User 2 gets two rows with identical stamps, so the uuid tiebreak decides, and 'c-5' beats 'c-4' to leave "Same time high". User 3 has a single NULL-stamped row, which must remain; that shows a user with one record is untouched even without a stamp. The test applies the full list and compares user_id and company_name ordered by user_id. That pins one surviving row per user and the right one in each case.